The emulated card can only be unplugged from inside the program under test, through v4l2emu_unplug, and never comes back the way a real card does. A test that starts the program as a separate process cannot pull the card out and plug it back in. With V4L2EMU_PATH_FILE=1, the card should count as present only while a real file exists at V4L2EMU_PATH. Removing the file unplugs it and wakes any blocked or polling client. Recreating the file brings back a freshly plugged card. Also, a forked child that closes inherited descriptors before exec must not hang.

Right now the Registry decides whether the card is unplugged from one atomic flag, m_unplugged. Only SetUnplugged changes it, and that happens inside the process. MissingAt asks Unplugged() first and then checks whether the path is the device path. Card() builds the EmuCard on first use and does nothing else. That is fine for in-process tests, but an outside test driver has no way to reach that flag. The config side now reads V4L2EMU_PATH_FILE into EmuConfig::pathFile, so this file has to act on it.

Presence has two directions, and they need different handling. Coming back needs no active work. I can make Unplugged() also return true when pathFile is set and NEXT(access) on the configured path fails. Then every open or stat through MissingAt sees the card as absent until the file reappears. Going away is different. A client blocked in a dequeue or sitting in poll on an open handle has to be woken, and nothing in its own calls will ask about the file. So on removal something must call the card's Unplug. I can see two ways to notice the removal. One is polling the file from the card's own threads. The other is an inotify watch on the file's folder, served by a detached thread started once when Card() first creates the card. I prefer the watch, because it reacts at once and does not tie presence to streaming. It listens for IN_DELETE and IN_MOVED_FROM, since renaming the file away counts as removal, and it calls card->Unplug(true) when the event name matches. The fresh flag resets controls, input, audio and frequency in EmuCard, so the card returns as newly plugged in.

Details in the watcher. A path without a slash watches ".". If inotify_init1 or inotify_add_watch fails, I print the reason to stderr, close the descriptor through NEXT(close) and carry on without the watch. The thread reads with NEXT(read) so it bypasses my own interposed read. It retries on EINTR and exits on any other error or a zero read. It walks the buffer event by event, stepping by sizeof(inotify_event) plus len, and skips events with len 0. Unplugged() can no longer be const because it calls Config(). In MissingAt I swap the order so IsDevicePath runs first. That way the extra access() call only happens for the device path, not for every path the program opens.

The fork problem is separate but shows up together with this. A threaded program can fork, for example libdbus starting its helper, and the child closes its inherited descriptors before exec. My close() calls Registry::Remove, which takes locks that a parent thread may have held at fork time. Those threads do not exist in the child, so the lock is never released and the child hangs. The new watcher thread makes the program multithreaded even without streaming. I register a pthread_atfork child handler in the Registry constructor that sets g_forkedChild. When the flag is set, close skips the registry and goes straight to NEXT(close). That loses nothing, because a child headed for exec does not use the card.

Elsewhere, the V4L2EMU_PATH_FILE documentation belongs in the emulator header, and Unplug needs its fresh parameter. That part is already in the other files. I still need to check that whoever creates the file creates it as a plain file the interposer does not intercept.

Tests should check five things. Removing the file makes open handles fail with ENODEV and makes their descriptors poll ready. While the file is missing, opening and stat-ing the path fail. Recreating the file gives a working card on input 0, tuned to the first station, with default controls. Renaming the file away unplugs it just as deletion does. A forked child that closes the device descriptor while another thread holds the card's lock does not hang.